Running a catalogue command such as check on a FIFO or device source can hang: the source reader refuses it, but the loader then opens the file again to quote source lines. The loader should report the error and exit. Source lines printed under diagnostics should come from the same text that was parsed.

Today `LoadCatalogue` calls `ParseSourceFile`. Then, whenever there are any diagnostics, it opens the path a second time with an `std::ifstream` to get the text for the source lines under them. `ParseSourceFile` opens with `O_NONBLOCK` precisely so a FIFO is refused without waiting. But its "not a regular file" error is itself a diagnostic, so the second plain open follows, and on a FIFO that open probably blocks. Even for regular files, the second read can differ from what was parsed if the file changes in between. I could guard the reopen with a regular-file check, but that still reads twice. So `ParseSourceFile` takes an optional `std::string *` and stores the text it actually read. It clears that string first, so it stays empty when nothing was read, and positionless errors are printed without a source line.

Other entry points also need to avoid opening non-regular files: `StartsWithMagic` and the descriptor `ReadFile`. Tests should run info, dump, doc and diff on a FIFO under a timeout and accept only status 1 or 2. They should check that a positioned error prints three lines ending in a caret, that a positionless error prints one line, and that warnings now carry their source line and caret.